A print job writes its label PDF to a temporary file, then opens that file again by name to write it and to read it back for the queue. In a temporary folder that other users can write to, whatever they put under that name later could reach the printer in place of the label. The job should only ever use the file it made itself, and should leave nothing behind in the folder.

Right now `CDC::CreatePdf` takes only a path and calls `::open` on it itself, storing `errno` in `file->error` when that fails. The job side calls `mkstemp`, closes the descriptor, and passes only the name on. The name is then opened again for the PDF and for reading back, so each of those opens can land on something else. The fix is to keep the one descriptor that `mkstemp` gives and use nothing else. I'll move the body of `CreatePdf` into a private `PdfOnFile` that takes a descriptor it owns, plus the open error. `CreatePdf` still opens the path and hands over the result. A new descriptor-based entry point duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` instead of taking it over, because the caller still needs its own descriptor to seek back and read after the context closes the duplicate. A negative descriptor gives `EBADF`; a failed `fcntl` gives its `errno`. Writing starts at the current position, and the duplicate shares the file offset, so the reader must seek to 0 first.

On the job side I'll switch to `mkostemp` with `O_CLOEXEC` and unlink the name right away. The job will then read back through the descriptor and drop `ifstream` and `RemoveFile`. I'll also add a test hook that fires once the file is made. The test should set a world-writable `TMPDIR` and use the hook to swap the name for a symlink to a root-only file, or for another file. It then checks that the queue still gets the label's PDF with its barcode, that nothing from the secret file appears, and that only what was swapped in is left.